In the new-user dialog, a birth date that has been typed but cannot exist gets the same "Mancano alcuni dati essenziali!" message as a date left blank. The user is never told which field is wrong or why. Pressing Annulla should close the dialog, with no complaint about a half-typed date. When the window is widened, the date field grows and pushes the sex choice away from it, and the surname and first-name boxes stretch far wider than any name needs. Only the notes should use the extra width.

Today CmdSave_Click puts three conditions under one check: an empty surname, an empty first name, or `!txtDataNascita_->data().isValid()`. An invalid QDate comes back both when the field is blank and when it holds something impossible, so both cases get the generic error. I want to split them. A blank date is genuinely missing data and keeps the existing message, so I test `isVuota()` there. A date that is present but impossible goes to the date field's own `controlla()`, which can name the problem and put focus on the field. Save returns without touching `record()` if that check fails. For its message to say which field it means, the field needs a human name, so I give it "Data di Nascita" through `setNomeCampo`.

The order of the checks matters. Empty-field checks come first, so a form with a blank surname and a bad date still gets the "missing data" message rather than a date complaint. Only a fully filled form reaches the date validation. A test should cover three cases: blank date gives the generic error; an impossible date gives the field-specific error, leaves the record unchanged, and moves focus to the date field; a valid date saves.

Cancelling is the other side of this. The date field probably validates when focus leaves it, and clicking Annulla moves focus. Without some marker, a half-typed date would raise a message just as the user is trying to leave. I mark `cmdAnnulla_` with the property `controllaDati` set to false, on the assumption that the date widget reads that property off the widget taking focus. That needs a look in the widget before relying on it. A test should click Annulla with garbage in the date and expect the dialog to close with no message.

The layout is the second problem. Column 1 holds both the name fields and the date, and it has the stretch. So on a wide window the date field grows, and the "Sesso:" label and the sex frame in columns 2 and 3 drift right. I considered keeping the stretch on column 1 and just capping the date field's width. But the grid would still hand column 1 the extra space, and the sex controls would still sit after an empty gap. Instead I add a fifth column that holds nothing of its own and takes the stretch. The rows that span the whole width, meaning surname, name, the line, the notes and the button row, each span one column more. Date, label and frame stay at their natural widths side by side, and the spare width collects at the far end. The old fixed minimum width on the date field, derived from twips 1335, goes away; the field should size itself.

With the stretch moved, the surname and first-name boxes would still fill every column they span, so I cap them. The cap is the larger of twips 3375 converted to pixels and forty average characters in the field's font. That leaves room for long names at any font size without letting the boxes run across a wide window. The notes field keeps full width, and row 4 keeps the vertical stretch.

The initial `resize` still uses `sizeHint()`, which now includes the fifth column. Since that column is empty its hint should be near zero, but I want to check that the opening size does not grow. The tab order and the rest of the form are unaffected. The selection list's matching column changes belong to other files and do not touch this dialog's logic.